An opening or end marker line that sits where the XML parser reads no comments, for example inside a tag or a CDATA section, is still treated as a block marker, so switching can rewrite text the parser reads as plain content. Such lines should be left exactly as they stand.

Today parse_line classifies a line only by its own text. The block scanner does run scan_xml over each line, but it does so before parsing. It records only the place where the line begins, so `enclosed` reports that starting place rather than the place where the marker itself stands. The switch passes (run_pass, switch_lines, the test helper) never track XML state at all, so a "#name" inside a tag or another non-comment context still gets switched. I want one entry point, parse_line_in, that parses the line and advances a caller-held xml_scanner across it. It stops at lead_end, which is the opener's "<" or the "#" of a bare marker, so the cut splits none of the scanner's own markers. If reads_markers is false there, it demotes the kind to plain and can report that place through `at_marker`.

Every caller then has to carry a scanner. pass_chain gets one, and it is reset per file. switch_lines must scan the unchanged stretches between event lines, and the final partial run as well, so the state stays in step. The byte order mark has to be scanned before the line is parsed. The scanner also needs to recognise ordinary tags (a "<" followed by a name character or "/"), not only "<!" and "<?". Tests should show that a marker inside a tag stays untouched through a switch, and that `enclosed` reports the marker's place rather than the line's start.